The command-line tool has no way to bound how long it waits on an ODBC database. If the server stops answering during logon or partway through a query, the run hangs with no end. That is a real problem for scripted or unattended use. I want two options, --logon-timeout and --query-timeout, each taking a whole number of seconds, where 0 means wait for ever. Logon should default to 30 seconds and queries to no limit. A bad value should be refused as a usage error. I also want a separate `snapshot` subcommand reachable from the same executable.

Today RunCli builds a CLI11 app, reads the password through a file-local Password helper, and opens a TDictionarySession whose connection is opened with whatever the logon parameters default to. The user has nothing to control how long the logon or the statements may wait. The connection class is gaining ConnectionTimeout (30) and CommandTimeout (0, for ever), which Open copies into the logon parameters. TCliOptions is gaining logonTimeoutSeconds and queryTimeoutSeconds with the same defaults. All the CLI has to do is fill those options and hand them to session.ADOConnection before the run.

I bind both options to strings rather than to unsigned. I then parse them with ParseTimeoutSeconds, the same helper the ini-file timeout reading uses. That way the command line and the ini file accept exactly the same text. I also control the message: "'x' is not a number of seconds (0 or more)", after which RunCli returns kExitUsage. The two options differ only in name, buffer and target field, so I loop over a small list of tuples instead of writing the check twice. I check app.count(name) so that an option left off keeps its default instead of being parsed as an empty string. Inputs to cover are a negative number, letters, an empty value given explicitly, and 0, which must be accepted as "for ever".

The snapshot subcommand has its own options. I want to peel it off by looking at argv[1] before the main CLI11 app is built, and pass it argc - 1 and argv + 1. That way the generation options never have to know about it. The snapshot command will probably need a password by the same rules: stdin with --password-stdin, else FENDRAKE_PASSWORD, else the terminal, else empty. So I move the Password helper out of this file's anonymous namespace into the password-input unit as CommandLinePassword, taking the boolean rather than the whole options struct. The headers for std::optional and std::tuple come in with the timeout check.

Elsewhere, the generation run now calls ReadTimeoutSettings from the ini file when one is present. It also opens the connection explicitly before starting a read transaction. I still need to look at how the ini-file values and the command-line values combine when both are present, so the CLI options behave the way the help text says. The help text states the defaults (30, and for ever), and those have to stay in step with the connection's own defaults.

Tests should pin down several things. An unparsable --logon-timeout or --query-timeout yields kExitUsage and names the offending option and text. 0 is accepted. Leaving the options off keeps 30 and 0 on the connection, and given values reach ConnectionTimeout and CommandTimeout. "snapshot" as the first argument is routed to the subcommand with the remaining arguments. The password order also needs a test now that it lives in CommandLinePassword.